Building named-tuple results from the C++ extension is slow on hot paths. `int2time` returns a `struct_time`, and the centroid histogram returns a `CentroidHistogram` that holds a list of `CentroidBucket` records. Each record is created by calling the named-tuple type, which runs its interpreter-level `__new__` and only packs the fields into a tuple. Building these records should cost about as much as building a plain tuple. Behaviour must stay the same: if a user rebinds one of these names in the module, gives the type a new `__new__`, or adds an `__init__`, that code must still run.

Today `int2time` packs its ten fields into an argument tuple and calls whatever `structTimeName.get()` returns. The histogram's `makeResult` calls the bucket type once per bucket and then calls the histogram type, both through a two-argument `call` helper. `makeRecordType` plus `setGlobal` builds each type and binds it at module setup. For a type made by `collections.namedtuple`, the call goes into a Python-level `__new__`, which is slow compared with what it does: allocate a tuple of the type and fill it.

My plan is a small object that is created alongside each record type. When the type is made, it keeps the type and the `__new__` found in the type's own `tp_dict`. It offers a build step that takes the field references over from the caller. If the object currently bound under the name is that same type, its dict still holds that same `__new__`, and `tp_init` is still `object`'s, I allocate with `tp_alloc(t, n)` and set the items directly. In any other case I build an argument tuple and call the object as before. I look up the name on every call rather than caching the type for good, so a rebound name is still honoured. I compare `__new__` by identity in the type's own dict, so a monkeypatched `__new__` is honoured too. If the type has no own `__new__` at creation, I always take the call path. The type and `__new__` references live for the process.

Edge cases. A failed `tp_alloc` must leave the remaining items owned by the caller's `Ref` array, so they are released and nothing leaks. `PyDict_GetItemWithError` can fail during setup. At build time a null from it just fails the identity check, and we fall back to calling. `__new__` is interned once and kept.

The callers change too. `int2time` now fills a `Ref items[10]`. `makeResult` now uses `Ref` arrays; it keeps a borrowed pointer to the list for appending while the array still owns it. The two-argument `call` overload goes away. `bindRecordType` and the `struct_time` setup go through the new create step. Tests should check that the results are still instances of the bound types with the same fields and values. They should also check that rebinding a name, replacing `__new__`, or adding `__init__` makes the user's code run.